The mode argument of CheckDatabaseVersion is a bare int. Backup passes a constant of 1, restore keeps its own private constant of 0, and tests pass raw 0 and 1. The argument should name restore or backup as a typed choice, so that callers cannot pass a meaningless number and say which intent they mean.

Today CheckDatabaseVersion takes an int Mode. It reads the ten version words, sets Status to 10099 if any word is not 5, and appends the words to the file only when Mode equals kVersionModeBackup (1). The restore procedure keeps its own local kVersionModeCheck = 0 with a comment, so the meaning of 0 is defined far from the function. The tests simply pass 0 and 1. Any other integer would quietly count as "not backup."

I'll replace both constants with a scoped enum in the header, with Restore = 0 and Backup = 1. Plain named constants would still accept any int, and the enum class closes that off. I keep the same numeric values so the comment can still explain the 0/1 meaning. The function signature and its comparison change, the restore procedure's local constant goes away, and the backup call and test calls switch to the enum. Behaviour must not change. The existing tests should still show that a restore-mode call with valid words gives Status 0, that a bad word gives 10099, and that a failing read keeps its step code 11311.